A WAV file can carry a chunk after its sample data (for example a LIST) that claims a size far beyond what the file holds. When it does, the player's decoder keeps reading for minutes before it returns. Such files should play their samples promptly, because nothing after the samples is needed for playback.

Right now Recording::open runs read_riff_layout to find the missing pad bytes and check that the data chunk fits inside the file. After that it gives the decoder the whole source, with source->size still set to the full file length. The layout walk stops at the data chunk, but the decoder keeps parsing past it. If a trailing list entry claims a size near 4 GiB, the decoder spins on it for a long time. I could try to validate trailing chunks myself, but that means guessing how the decoder treats them. Hiding them is simpler. read_riff_layout already knows body + size at the data chunk, so I'll record that in the layout as data_end. Then Recording::open sets source->size to it, and the decoder's virtual I/O ends exactly after the last sample byte.

The header comment in the layout code should say that the decoder sees the file only up to the end of its samples. The existing cut-file case doesn't change, because a data chunk larger than what remains in the file is still rejected before data_end is set. I need to check that the padding offsets and the virtual I/O read source->size consistently. The test writes format, data, and then a malformed LIST with a huge first entry. It should check that play succeeds and that the samples come out intact.